In console mode the installer mixes two languages. Page texts come from the product's catalogue, but the console's own words stay hard-coded in English: the choice and Enter prompts, the folder prompt, the companion offer, the closing, starting, sending and cancelled lines, "closed" after a dialog, the language notice and the failure detail. An Italian user reads Italian pages with English prompts around them. Every line the terminal writes should come from the catalogue in the chosen language. Also, the progress line should end on the run's final figures (full when it finishes) instead of stopping at the last tick drawn.

Right now `ConsoleFrontEnd` builds its own lines out of English literals. `Numbers` returns "Press Enter: " or "Choose [1-N]: ". The folder prompt, "Leave out: " and "Add: ", "Starting the product." and "Closing.", "Sending the report...", and the "closed" fallback in `AnswerBoxUnattended` are all literals. So are the three endings in `WindowClosed` and the not-offered language notice in `ShowStartPage`. The failure detail is `outcome.failure`, a prebuilt string that `FailureExitCode` hands back through an out parameter. Apart from one `FormatCatalogText` call in `WindowClosed`, only `Text`, which looks up a catalogue item with no arguments, follows the user's language. That is the whole cause of the mixing: the other lines needing a number or a name were written by hand because `Text` could not fill one in.

I'll give `Text` an optional initializer list of `CatalogArg` and pass it to a shared `CatalogueLine` helper next to `PlainText`. The order of work matters there. Markup has to be stripped from the catalogue format before the arguments are filled, or a folder path or language name containing markup-like characters would get mangled. `CatalogueLine` strips and then formats. With that, every hard-coded line becomes a catalogue item. The choice count is passed as `long long` for the "d" conversion. The companion offer is converted back to UTF-16 so it can fill an "s". The requested and chosen languages go in as they are. The trailing ": " of prompts stays in code, so the catalogue texts hold only words.

For failures, a catalogue item can't work from a ready-made English sentence, so I'll replace `FailureExitCode` with `FailureDetail(const RunOutcome&)`. It reads `failureCode` and picks the download text when `exitCode == kRunDownloadFailed`, and the installer text otherwise, with the code filled in. When there is no `failureCode` it returns an empty string. `WindowClosed` then adds " (…)" only when there is a detail, so the old empty "install_failed ()" ending goes away. `ShowFailurePage` calls `OutcomeOfRun` with the same arguments as before and keeps its "if not empty" guard.

The progress issue is separate but shows up in the same run. `Watch` moves to the next page as soon as the window leaves `kProgress`. The final figures, which are 100% on success, are never drawn because the next tick is already on another page. I'll call `ShowProgress` once just before `EnterPage` whenever the page being left is the progress page. That only works if the window still holds the final figures at that moment. So `KivWnd::ShowFinishPage` needs to stop the progress timer and mark the session's progress done before setting the bar and value label to `kDonePercent`, or a later tick could pull the display back to its estimate. I could have the console draw "100%" itself, but that would claim completion on failure and cancel too, so reading the window's real figures is better.

Other parts have to move too. The header declaration of `Text` gets the defaulted argument list, and `FailureDetail` is declared in place of `FailureExitCode`. The embedded catalogue must contain every new item exactly once, with its conversion. The catalogue test's list of used items must add each one with the right format ("d", "s", "ss"), or the test flags names as unused or conversions as mismatched.

For tests, I want a pseudo-terminal run against an Italian catalogue that waits for the localized prompts and checks that the output contains none of the old English words ("Choose", "Press Enter", "Closing.", "-> closed", "exit code" and the like). Expected texts should be built from the catalogue itself with the same arguments. Since the terminal wraps long lines, the comparison should join line breaks first. Separately, the last progress line in the output, whether drawn in place after a carriage return or on its own line, should read full once the run finishes.